The window still carries the dead two-page workflow: a hidden "Assistent" button, a hidden name combo box, and a "Vorgänge" page menu that never appears because the window has no menu bar. Behind them sit the page 1/page 2 marking and a two-scan assistant that no user can reach, and printing with nothing loaded still branches on the page mark. I want this unreachable workflow gone so that scanning and printing read as the single-page flow users actually get.

Today Application builds a PageMenu and hands ScanCommands a callback that calls pageMenu_->mnuSeite2_Click(). ScanCommands uses it only in bAssistent_Click, which scans and stores, marks page 2, then scans again. wireWindow also routes mnuSeite1_Click, mnuSeite2_Click and mnuPapierkorb_Click to the page menu. Root creates the bAssistent button and the LNamen combo and hides both, and createMenus builds the Vorgänge menu with its page actions set invisible. None of this can be triggered from the UI. I could hide more of it or leave it as it is, but that keeps a callback and a component alive for nothing.

I drop pageMenu_, its include and its forward declaration, and use the three-argument ScanCommands constructor. I remove bAssistent_Click together with markSecondPage_ and the hidden widgets and menus in Root, and I unwire the three menu commands. PrintCommand::bDrucken_Click needs a change too. It only opened the scanner choice when the mark was Seite1, and otherwise reset the mark to page 1. Now it always opens the scanner choice and then restores the default pointer. RootCommands probably still declares the removed members, and State's PageMark may now have no users. Both still need a look.

The two-page scanner test goes away. In its place a test should pin down that a name already taken on disk triggers the save-as prompt before the scanner acquires: one message box is shown by the time of the scan, the single write goes to the new name, and the messages are the name-taken notice followed by success.